When the settings dialog is shown from a host process that has no Qt application of its own, two display situations go wrong. If the environment names a Wayland compositor that never answers, or a Wayland session is detected, beside an X server that works, Qt left to choose waits on the compositor for good instead of showing the dialog on X. If the X server passes the display check but is gone when Qt connects a moment later, Qt aborts the whole host. The dialog should show on the display that answers, within 10 s. When Qt cannot start, the call should return the dialog's error result with event 4112 naming the display, and the host should keep running.

The library-hosting test has a disabled child entry, DISABLED_WithAnUnreachableDisplay. A parent test starts it with TAVRO_TEST_NO_QT_APP set. The child installs onApplication through qAddPreRoutine, loads the library, calls its show export, and expects a result of 0, no application made, and "4112" and "no display" in the event log. That covers displays that are named but unreachable. It says nothing about which platform the dialog lands on when one display answers and another does not. It also does not cover a display that answers the check and then disappears before Qt connects.

I want one child entry that all three parent tests can reuse, so I rename it DISABLED_AsAHostThatLoadsTheLibrary and let environment variables choose what it asserts. The DialogCloser callback in onApplication stores QGuiApplication::platformName() in g_shownOn, which tells me where the dialog really appeared. When TAVRO_TEST_PLATFORM is set, the child expects exactly one application and g_shownOn equal to that name. When it is not set, nothing may have been shown and g_deleted must equal g_made. When TAVRO_TEST_GONE_AT is also set, Qt was started and torn down, so g_made is 1 and the log must contain "no display to show the settings dialog on: Qt could not start on " followed by that value. Otherwise g_made stays 0 and "no display" is enough. Separate disabled entries would repeat the load, call and free sequence three times for no gain.

The library fix itself is elsewhere. Probably the display check has to pass its chosen platform to Qt instead of letting Qt choose, and it has to stop Qt's failure to connect from ending the process. The tests should pin the behaviour, not the mechanism.

AHostShowsTheDialogOnTheDisplayThatAnswers runs Xvfb beside a SilentCompositor and covers two cases: WAYLAND_DISPLAY named, and only XDG_SESSION_TYPE=wayland with the socket found under XDG_RUNTIME_DIR. Each case must exit 0 within the 10 s run limit, show on xcb, and have the compositor accept at least one connection, which proves the check asked it and decided against it. Qt's X11 platform leaves libdbus and fontconfig buffers alive until exit, so I write a suppressions file and pass it through LSAN_OPTIONS. Otherwise the leak checker would fail a child that behaved correctly.

AHostWhoseDisplayIsGoneWhenQtConnectsGoesOn uses the vanishing relay. The relay class currently lives inside the settings program's test, so I move it into testsupport as VanishingDisplay for both tests to share. It gets a count of 2, because the check's two connections are relayed and every later connection is closed at once. The parent sets TAVRO_TEST_GONE_AT to "the X server " plus the relay's display, and requires a clean exit within 10 s. A clean exit is exactly what Qt's abort used to prevent.

Beyond this file, SilentCompositor now takes a SocketDir and a socket name instead of a TempDir file path, so every caller changes to match, including AnUnreachableDisplayIsNoDisplay here. That parent test also has to point at the renamed child entry. The SocketDir switch is probably there to keep socket paths short enough for sun_path. The shared display_choices and weston helpers that the other test files include still need a look, to make sure nothing in this file duplicates them.